Other parts of the launcher need the Java version that a modular runtime records in its release file. An example is its JAVA_VERSION line, such as "17.0.15". Today only this file can read that line, because the reader sits in an anonymous namespace. Anyone else would have to write a second parser and keep it in step with this one. The release-file version lookup should be available project-wide, with the same behaviour: it returns the version string, or nothing when there is no release file or no version line in it.

Right now `releaseVersion(home)` opens `home + "/release"`, reads it line by line, and returns the JAVA_VERSION value, or `std::nullopt` if nothing matches. It lives inside the file's anonymous namespace alongside `homeOfJava`, `rejection`, `versionRejection` and the runtime-scanning helpers. That is why no other translation unit can call it. Three places in this file use it: `versionRejection`, the scan loop in `newestAcceptableRuntime`, and `modularChecks`.

I'll rename it to `jevGetReleaseVersion` so it matches the `jev` prefix of the other functions in the header, such as `jevReportVersionRefused` and `jevBasicJDKJREChecks`. I'll declare it there with a doc comment. To give it external linkage I'll close the anonymous namespace just before the function and reopen it right after. That keeps `kInstalledRuntimes` and the other helpers private without moving a lot of code around. I could have wrapped it in a thin public function and left the private one alone, but two names for one parser is pointless. The header uses `std::optional` and `std::string`, so it probably needs `<optional>` and `<string>` included. That still needs checking.

The body stays exactly as it is, so edge cases behave as before. A missing release file still makes the ifstream fail quietly and gives nullopt. A file without a matching line gives nullopt too. The three call sites just switch to the new name. A test should pin down three cases: a temporary home with a release file containing JAVA_VERSION="17.0.15" returns "17.0.15", a home with no release file returns nullopt, and a release file without that key returns nullopt. That way any new callers get the same answers as `modularChecks`.